When the dialogue runs in the window shell, the window's Save As can write over a file the dialogue still holds open: the input data file, the store file or the report file. That can silently destroy study data or the report in progress. The window should refuse such a save, with a message that names the file, and leave the file untouched. This must hold whether the file is reached by its opened name, another spelling, a symbolic or hard link, or after it has been moved.

Right now Session owns the input stream `in` with its `inPath`, the `store` OutFile and the `report` OutFile. Only Session knows which of these are open, and it tells the console nothing about them, so the window frame cannot check a save target against them. I am making Session implement an OpenFileList whose `openFiles()` reports each open file with its role, path and descriptor. Having the descriptor lets the frame probably compare by device and inode, so links and moved files are still caught, which comparing paths would miss. The constructor registers the session through `con.setOpenFiles(this)`. The destructor clears that registration before `closeAll()`, so the frame never holds a dangling pointer. TextConsole gets a default no-op for `setOpenFiles`, and WindowConsole passes the list on to MainFrame.

A test should cover each of the three roles together with each way of reaching the file: the opened name, another spelling, a symbolic link, a hard link, and a moved file. In every case it should check that the save is refused, the message names the file, and the file's bytes are unchanged.